Fields whose input is a picker (the list pickers and the date picker) can only be worked by tapping or clicking. A keyboard user who focuses such a field has no way to move through the rows or change the date, and cannot confirm a choice. While such a field is being edited, the arrow, Page, Home and End keys should step through the picker, and Return should choose the row as a tap does. At either end the keys should stay put. The date picker should step in sensible units, such as a quarter hour, a day, a month or an hour, and stay inside its bounds.

Today a PickerView only reacts to a tap. chooseRow tells the data source through didSelectRow and emits rowSelected, and nothing handles keys. The DatePicker wraps a QCalendarWidget and a QDateTimeEdit, and it has no keyboard path of its own that a text field could forward to. So a focused field with an input view has nothing to send keys to. I want each picker to take a key code and answer whether it used it. Unknown keys then fall back to the field: the reservation test expects Key_A to leave the people field untouched and still editing.

For PickerView I separate stepping from choosing. Some data sources do real work when a row is chosen. The nearby screen reloads its store list, and its test expects the arrows not to send a new request until Return. So I add a didStepToRow hook to the data source. By default it forwards to didSelectRow, so existing sources keep following the highlight, and a source like the category selector can override it. Return and Enter go through chooseRow for the current row, so choosing by keyboard is exactly a tap. Up and Down move one row. Page keys move five rows. Home and End go to the first and last row. Left and Right move between columns, and they return false when there is only one column. The row is clamped. If it does not move, or the column is empty, I return true without telling anyone. That gives "stays put at either end" without a storm of repeated notifications.

For DatePicker the units depend on the mode. In Date mode, Up and Down move a day and the Page keys a month. In Time and DateAndTime, Up and Down go to the next or previous whole quarter hour, never the value itself. The Page keys move an hour in Time mode and a day in DateAndTime. Home goes to the minimum. I clamp against the editor's bounds and set the value through the editor, so valueChanged fires only when the value really changes.

The quarter-hour rounding has edge cases. From 19:47:30, Up drops the seconds and lands on 20:00. Down from there gives 19:45, which is below a minimum of 19:47:30, so the clamp leaves the value unchanged and no signal should fire. From an exact quarter like 20:15, Down must go to 20:00, not stay on 20:15.

The TextField also has to route key presses to its inputView while editing, and let unhandled keys through. I still need to check how the field dispatches to the picker, and that Return closes the field after choosing, since the reservation test expects isEditing to be false afterwards.

The picker test should use a two-column source. It walks Down, End, Right, PageDown, Up and Home, and checks the last stepped pair each time. Then at the ends, Up, Left and End must add no notifications and must leave selectedRow(0) at 2. Finally Return must add exactly one notification, for row 2 in column 0. The date test should be data driven across the modes and cases above. It compares the resulting date and the valueChanged count, which is zero when the expected value equals the start. It also confirms that stepByKey rejects an unrelated key.